When the viewer server runs live, with only a log file and no control socket, it still keeps a history of every log record in memory. Nothing ever reads that history, so a busy session keeps growing. Sending about 40 MB of point-buffer messages adds 16 MB or more to its resident memory. A long live run should not grow with the amount it logs. Without a control socket, records should go only to the log file, and memory should stay about flat. With a control socket, tests that read the records should still get them.

The server writes each handled message to its log file, and it probably also appends a structured record to an in-memory history. That history only exists so a control socket can ask for entries. The test harness relies on it: `ControllerHarness` reads `m_control.entries("scene")` to find "of unknown object" updates. The history appears to be kept whether or not a control socket was opened. So a live run with `options.control = false` keeps every record forever, which is the growth I want to remove.

I would rather not keep records at all when there is no control socket than cap or trim the history. A cap still costs memory up to its bound. It would also silently drop entries that a controlled test might expect to find. Tying the history to the control socket's presence keeps controlled runs unchanged, and live runs pay nothing. I still need to check every place that appends records, so none of them bypasses the check. The log file must keep getting every line.

The test starts a `StandinProcess` with `control` false, connects, and sends the version message. It uses a navigation query as a barrier, because its answer only comes once everything before it has been handled. It reads VmRSS after a second round trip. Then it sends 40 batches of 100 `AddToPointBufferMessage` messages, each carrying 1,000 doubles, with a barrier after every batch. It checks that the log grew past 30 MB, so the run really logged a lot. It also checks that RSS grew by less than 8 MB, half of what the history alone cost.